When the program's language is changed in Settings, the library list's title and bar buttons switch to the new language right away. The header above the list does not. Its list/bookshelf switch (in the other mode: download, streaming and bookshelf) keeps the words it was made with. The search field's placeholder and its Cancel button stay in the old language too. The placeholder "Search" is never translated at all. After a language change, the whole header should show in the chosen language as soon as the user returns to the list, with no restart.

Today FilelistBaseViewHeaderCell::setupCellViews builds the segment titles once, through BookCommon::localizedStringWithOnOff, and hands them to the SegmentedControl constructor. When the table reuses the header, tableViewCellForRow only calls setListModeSelected, so the titles stay as they were at creation. SearchBar has the same problem one level down. Its constructor sets a hard-coded "Search" placeholder and looks up Cancel through Application::shared().systemWord a single time. A header made while the app was in English therefore stays English after the user picks Japanese, even though LocalFilelistViewController::setScreenTitles already refreshes the navigation title and the Edit button.

I could rebuild the header, or throw away the cell so it gets recreated. That would lose state, though: the selected segment, the captured background and tint colours, and the search bar's delegate wiring. Retitling in place is simpler. I'll move the title choice into a small helper in an anonymous namespace, so creation and refresh can't drift apart. A new showTitles then sets each segment with setTitle by index and asks the search bar to re-read its own words. SearchBar gets a showSystemWords that sets the placeholder and Cancel title through systemWord and calls setNeedsLayout. This matters because the Cancel width may change. The constructor should call it too, so "Search" is localized from the start. showTitles must return early if segmentListModeSelect_ isn't built yet. It relies on controller_ being the same controller that decided the mode at creation, so the number of titles matches the segments. That's probably true, but worth a check.

I'll call showTitles from setScreenTitles, through headerCell() if one exists, and also on reuse in tableViewCellForRow. The test should make the header while the app is in English, then switch to Japanese in Settings and go back. It should then check both segment titles, the placeholder and the Cancel title against the Japanese strings.